Some lines in this source file run past the column limit the rest of the project now follows, and one exported entry point is squeezed onto a single line. The file should be brought in line with the project's formatting so it reads consistently and passes the formatter cleanly, with no change in behaviour.

In RegisterAppId, the second WriteString call and its comparison against ERROR_SUCCESS run as one long line. DllCanUnloadNow is written as a one-line body. Neither is a logic problem. Both just differ from the layout that the formatter in use across the project seems to produce, since the related sources and tests are being rewrapped the same way. I will break the long comparison before the ERROR_SUCCESS operand, keeping the && chain and its order intact. I will expand DllCanUnloadNow to a normal braced body that returns g_module.can_unload_now(). I'm not restructuring anything, for example pulling the key strings into locals, because the goal is purely mechanical.

The thing to guard is that the registration behaviour stays exactly the same. That means the same AppID keys and values, and the same short-circuit order. A test should keep checking the registry values after DllRegisterServer. It should also check that the library still exports exactly the four Dll entry points, which the existing registration test appears to cover already.